When a user dictionary whose last writer closed it cleanly has its block count cut short by damage, the groups past the cut vanish without any sign. The file still counts as writable, and further writes would bury those groups for good. Such a file should be reported as damaged, and callers should be able to learn how many groups were lost.

Today LoadCaches takes fDamaged from the survey, repairs the group links and records the missing entries. Then, if the file is writable, it stores the repairs. Nothing compares the header's groupCount with what the blocks actually hold. A count cut short therefore looks like a header word to mend, and the rewrite throws the lost groups away. A wrong count alone can't be told from a harmless stale word, so I only flag a loss under three conditions together. The header must show both mapOffset and indexOffset, meaning the last writer left the file whole. The map or the index must disagree with the blocks. And groupCount must be greater than survey.GroupCount(). I store the difference in fGroupsNotFound and set fDamaged, which keeps StoreRepairs from writing.

An accessor, GroupsNotFound, passes this up through the entry-group interface into the loss report for user dictionaries, together with the entries. Tests should pin down four cases. A whole file with agreeing map and index and a high count is only mended. A file missing its map or index offset is not flagged. A disagreeing whole file with a larger count reports the exact difference and is damaged. A count equal to or below what the blocks hold reports zero.